In the help pages built from Markdown, code spans lose their blanks. A leading or trailing space is dropped, and two spaces in a row collapse into one, because HTML treats them that way. Texts such as the payments-per-year and annual-sequence strings therefore display wrongly. Every blank inside code should show.

Today inlineHtml wraps each code span as "<code>" plus htmlEscaped(codes[i]) plus "</code>". Whatever spaces the Markdown holds reach the page unchanged, and the browser then drops the ones at either end of the element and merges runs into one. So "Mar 25 " displays as "Mar 25", and "per year  in arrear" loses a space. I'll have the code span turn into &nbsp; every blank that HTML would drop or merge: the first and last character when they are blanks, and any blank followed by another blank. The last blank of an inner run stays a plain space, so a line can still break there. I prefer this to wrapping the span in <pre> or a white-space style, because the spans stay inline and keep the break point. The change applies to linked code too, since the anchor receives the same codeHtml.

The test should pin down two cases. The first holds a double inner blank and a single trailing blank, which become "year&nbsp; in" and "25&nbsp;". The second has a leading run of three blanks and a trailing run of two, which become "&nbsp;&nbsp; a b&nbsp;&nbsp;". The escaping has to happen before the substitution, so that the &nbsp; entities are not escaped again. A single-character span that is just a blank becomes &nbsp;. The help-file check will also reject any <code> that starts or ends with a blank or holds two blanks in a row.